When a camera's stream keeps failing, the operator is left with a dark picture and no idea why. The pipeline quietly retries with backoff, and nothing says whether the login was refused, the camera returned an HTTP error, did not answer, or sent a stream with no usable frames. The wanted outcome has three parts. The camera's status line should say why it is dark. The log should record the failure once per episode under the camera's location. A second record should follow when frames flow again.

Today streamEnded only schedules the next try from kReopenDelaysMs and counts m_streamFailures, and frameArrived resets that count. A single end that the next try mends is routine, so I treat an outage as starting at the second failure in a row. At that point I record one reason, log it once under loggedLocation(cameraLocation) prefixed with the HTTP address, and emit a signal. Later tries stay silent until a frame arrives. Then I clear the reason, log "frames flow again" and emit with an empty string. Switching the camera off also clears an outage, but without a log line, since the operator ended it. The reason comes from the stream client's error kind (authentication, status, timeout, connection). When there is no usable error, I check for a stream that delivered bytes since the last frame while framesFound() is zero, and call that "not an MJPEG stream". I keep m_bytesAtFrame for that comparison.

The header needs an accessor plus an outageChanged signal so the view can append the reason to its status label and tooltip. A test should drive the camera simulator through a refused login, a status 500 and a wrong signature, and expect exactly one log line with the right wording. A stall should produce exactly one dark record and one recovery record.